The shared database queue's inDatabase runs at every download progress report, yet it does more work than it needs to on each call. It takes the queue's lock, then goes through withDatabase, which takes the lock again and wraps the caller's work in another callable. The goal is a cheaper path on every report with unchanged behaviour: open on first use, warn and hand nullptr if the open fails.

Today inDatabase locks m_mutex and then calls withDatabase. That is a recursive mutex, so withDatabase locks it a second time. inDatabase also builds a fresh std::function lambda that adapts Database& to Database*. On failure it logs a warning and calls the work with nullptr. The double lock and the extra callable happen on every progress report, which is the hot path.

I'll move the lazy open, including openMovingAsideUnreadable and storing m_database, into a private helper that expects the lock to be held. I'll declare it with KIT_REQUIRES(m_mutex) in the header so the thread-safety analysis checks callers. withDatabase then locks and uses the helper, and inDatabase locks once and uses it directly. On failure inDatabase still warns with the same message and calls work(nullptr), but it must now return right away rather than fall through. On success it calls work(m_database.get()).

The helper has to return early when a connection is already open, so a second call never reopens it. A test should check that repeated inDatabase calls reuse one connection. It should also check that an unopenable path gives nullptr to the work exactly once.